When a multi-page TIFF's chain of pages is broken, for example when the last page links back to the first, the reader already stops at the fault, keeps the pages it has read and flags the image as reduced. The user gets no explanation of why pages may be missing. A message should say where the chain breaks and that the earlier pages are still read.

In countPages, walkChain follows the directory links from st.firstDirectory and reports a fault. The page count becomes the number of pages walked, at least 1, and on a fault the only signal is rioSetWarning with kRioReducedImage. That tells the caller the image is reduced but not why. A loop and a link pointing outside the file look the same to the user. The fix is to attach a human-readable detail at the same place, through rioInputDetail. Its text names the page count where the chain breaks, gives both likely causes, and says the pages before the fault are read. The message is built with std::to_string, so the file needs <string>. I keep the warning itself and add the detail to it, so callers that check kRioReducedImage behave as before. Detecting the loop stays inside walkChain, which I don't touch.

The test takes the file from the existing MultiPage fixture, "multi.tif", in both byte orders. It follows the IFD links to the last next-pointer and rewrites it to point at the first IFD, which makes a cycle. It then translates with "-page all" and expects a result of 1. The error text must contain "the chain of pages breaks after page 6". The output must hold exactly as many pages as pages_, so each page is written once and the loop adds no duplicates.